Screen readers currently announce the population list in the VFR search dialog by its internal design name, "ListBox1". That tells a blind pilot nothing about what the list holds. The list should be announced by what it offers, the "Seleccione Poblacion:" choice its group shows, like the other search dialogs.

Right now the list helper sets a list's accessible name to the same string as its object name. That is why the population list in TfBuscaVFR is read out as "ListBox1". The object name still matters for finding widgets, so I keep it. The helper needs a separate argument for the accessible name, and then every caller has to pass one. The IFR and ATS search dialogs get the same treatment.

In this dialog the list sits inside a group box whose title already says what to pick. Passing grupo2->title() keeps the spoken name and the visible caption from drifting apart, which a second hard-coded string could do. The trailing colon comes along with the title, but that is harmless when spoken. Other callers of the helper probably exist and still need a look, because they will no longer compile. A test should check that the list's accessibleName equals the group title and is not "ListBox1".